The imterra picture shown over the MDI area appears greyed out because the label is disabled to keep it from taking mouse input. It should draw in full colour and still let clicks pass through to the MDI area. The two credit lines also need new wording.

Right now imterra_ is a QLabel on mdi_->viewport() that gets setEnabled(false) so it ignores the mouse. The side effect is that Qt draws a disabled label's pixmap in the greyed, disabled style, so the picture looks washed out. What I actually want is "no input", not "disabled". Setting Qt::WA_TransparentForMouseEvents does that: clicks and hover go to the viewport underneath, and the picture keeps its normal palette. I'll leave a short comment so nobody puts setEnabled(false) back. The label still starts hidden, so that part doesn't change.

In FormCreate I'm replacing the text of labels_[2] and labels_[3]. They are still resized with adjustSize and then hidden, and are shown later from the 41st tick. A test should check that imterra_ is enabled but transparent for mouse events, and that the credit labels carry the new strings.